Tests that stage files, folders and links for another user repeat pairs of chown and chmod calls, and they have no tidy way to hand over a symbolic link without touching what it points to. The new Jobfeed link-refusal tests need the same setup, so the test helpers should offer one call that gives any path to a user with a mode.

The shared test header already has small helpers like Exists, WithoutSlash and ModeOf. The spool-file test that plants links in a shared print folder does its own ::chown and ::chmod on the folder, the private folder and the file, then ::lchown on the link. The new Jobfeed test for files behind another user's link needs the same setup across several cases, so I want one helper, GiveTo(path, owner, mode), that returns false instead of aborting. Each caller can then wrap it in ASSERT_TRUE.

A link needs care. chmod follows the link and would change the mode of the target. So I lstat the path first, use lchown so that the link itself changes owner, and skip chmod when S_ISLNK. For a link the mode argument is ignored, and callers can pass 0. Owner and group are both set to the same number, which fits the uid 65534 (nobody) case. Changing owner only works as root, and the tests skip when geteuid() is not 0. I need unistd.h for lchown.